The server list that the updater fetches is used without checking it against its signature, although the other release documents are checked. A server list that fails its signature should be refused and the probe should end there. Lists brought inside a package should be checked too.

Today `UpdateServerList` downloads `serverlist.ini` into `patchTempPath_` with a `?r=` timestamp query that keeps caches out. It then goes straight on to read and log the installed and published versions, and the probe thread always sends `LM_COMPARE_DONE`. I want to run the list through `VerifySigned` right after the download. The catch is that `VerifySigned` builds the signature URL as `url + ".sig"`, which would land after the query. So I give it an optional explicit signature URL: the file part, then the suffix, then the original query. I skip the check in package mode and when no release key is present.

A refusal has to reach the probe thread, and `UpdateServerList` returns false for download failures too. So I keep a member flag and reset it at the start of each call. The thread returns early instead of sending `LM_COMPARE_DONE` when the flag is set. `AcceptPackagedRelease` also checks a server list if the package brings one. Tests should pin down where the query sits in the signature URL, that a refused list stops the compare, and that the flag clears on the next run.